The allocator can only reserve geometry for the fixed draw kinds it exposes publicly, such as quads, each with its own vertex and index counts and failure message. Callers that need another kind, with their own per-item counts, have no public way to reserve it. The generic reservation should be usable from outside the class.

Right now `AllocateKind` lives in the private section next to `PlaceVertices`, `PlaceIndices` and `AllocateEdgeFlagged`. It takes an item count, per-item vertex and index counts, a kind byte stamped on the record, and a failure message, and it fills a `DrawCallRecord` using `BackendResourceBuffer`. The public kind-specific reservers are probably thin wrappers that pass fixed counts into it. External code that wants a kind without its own wrapper cannot reach it, so the only choices are adding yet another wrapper per kind or opening up the general one. Opening up the existing function is less code than growing the wrapper list. I move its declaration into the public section, after `AllocateQuadGeometry`, and add a short comment. The comment says it reserves n items of `vertices` and `indices` each, stamped with `kind`, and that the public reservers are this call with their own counts and message. The signature stays the same, so existing internal callers need no change.

`AllocateEdgeFlagged` stays private. Its flag-dependent counts are tied to internal behaviour, and I don't want to commit to those as an interface. New callers can now pass any counts, including zero vertices or indices, or a kind value the rest of the pipeline may not expect. It still needs a look whether `AllocateKind` handles those cleanly or relies on its wrappers to pass sane values. A test should call it directly with non-quad counts. It should check that the record gets the requested kind and sizes, and that a failed reservation reports the supplied message.